Grid column headings across the app are cut off when the fixed twip widths carried over from the old forms are narrower than the heading text. This happens most with Chinese labels and larger fonts. Every heading should show in full, without users having to resize columns by hand.

FlexGrid::setHeadings writes the labels and, with fixedColumn set, paints column 0's cells with the button colour. setWidthsTwips hides zero-width columns and converts the other twip widths to pixels with m_options.columnPixels. Nothing checks those pixel widths against the heading text, so a narrow legacy width clips its label. The same pattern repeats in many forms that set widths on plain QTableWidgets.

I'll put one shared helper in column_fit so every grid behaves the same and no per-form width tables need retuning. Here it runs at the end of both setHeadings and setWidthsTwips. The call order can go either way, and a later width call must not re-narrow a column below its heading. The helper should only widen, never shrink a column the legacy width already makes wide enough. It probably also needs to leave hidden columns hidden, since the zero-width case hides them. A test should set a heading wider than its twip width and check that the column grows to fit it, that a wider column stays as it is, and that a hidden column stays hidden.